The section dialog has no picture of the chosen section shape, so the user cannot see at a glance which outline (rectangle, circle, pipe, box, H, weak-axis H, T or other) they picked. It also cannot tell whether the section is typed in or taken from the catalogue. The dialog should draw the shape and show that difference in colour.

Today CSectDlg holds the shape index m_nShape and the catalogue choice m_nCatalogue, but it draws nothing. There is probably a picture frame control, IDC_SECT_PICTURE, in the dialog resource that only marks out an area. I want a small child window laid over that frame in OnInitDialog. It paints from the dialog's own state, so it takes a const reference to the dialog instead of keeping a copy of shape and catalogue that could fall out of step. I keep the drawing in a free function, DrawSectionShape(CDC&, frame, shape, catalogue). That way a recording DC can test it without a window. If the picture window painted itself inline, a test would need a live dialog.

Shapes 0..7 get their own figures, and anything unknown falls back to an angle. The weak-axis H swaps x and y, so its outline comes out wider than it is high. The test should pin down several things: a white ground first, the exact figure ops for each shape, brush colours that differ between typed and catalogue, the wide/high check, and polygons that stay inside the frame. The picture also has to be repainted when the shape or catalogue changes, in OnShapeChange and OnCatalogue. That still needs wiring.